The default placeholder list spells each voter field name as its own string literal, such as "NOME", "ENDERECO" and "estciv2". The same names are probably typed again wherever voter records are read or printed, so a renamed or misspelt field would quietly break the placeholders. The list should use the one shared definition of the voter fields, with the codes and their order left unchanged.

DefaultPlaceholderEntries walks a static array of 23 C strings and pairs each with a code from i01 upward, zero-padded to two digits. The comment requires the first fifteen codes to keep their numbers, so order is what matters. The names themselves are bare Latin-1 literals converted with QString::fromLatin1, and nothing ties them to the field names used elsewhere. I will take the names from the VoterField constants in fields.h, as the stats report now does with ReportField::T and ReportField::Memo2 in place of "t1" and "tmemo2". The array becomes an array of pointers to those QStrings, in the same order, and the loop appends *field. Pointers avoid copying the strings into a second static table, and if a constant is renamed the build fails.

The risky entries are the last two, "estciv2" and "sexo2". I map them to EstCiv and Sexo. I still need to confirm that those constants hold exactly those spellings, and likewise CidEst, NomeLid, EndProf and Codigo with their upper-case names. A test should pin the full list: all 23 codes, each with the same name string as before.